The recovery sink only learns a failed file's path and reason, and hears nothing about files written successfully. A recovery report needs to know, for each entry, which file node was written or failed, where it landed, and any damage, so it can list results per entry.

Right now CKivFileRecover::OnFileFailedEx forwards only the path (or "" when it is null) and the reason to m_pSink->OnRecoverFailed. The node is dropped, and a whole write never reaches the sink at all. The callback interface is getting a new OnFileWrittenEx slot. The copy loop fills it with the final path, the node, and the damage reason, which is "" when the file is clean, and calls it just before the damaged notification. So this class has to override it and relay it. I keep OnRecoverFailed as it is for existing sinks and also call a node-aware OnRecoverFileFailed. That seems better than changing the old signature, because it leaves current callers like the CLI's failed-outcome list alone.

The edge cases are null pszPath and pszReason: both map to "". A missing sink returns early. The sink interface needs the two new methods, and the CLI sink forwards them to its report. A test should check that a damaged file produces a written event with its reason and a separate damaged event. A failed file should produce both failure calls, carrying the same path and node.